Several test sources break statements that would fit on one line at a wider limit: the pool-draining helper is split over four lines, and gtest assertions with streamed messages and brace-initialised case tables wrap onto continuation lines. This is a pure formatting issue. The tests should be laid out as a wider column limit would lay them out, so that reading them and reviewing later edits is easier. No test behaviour should change.

The current layout follows a narrower column limit. Because of that, drainPool, a one-statement helper that clears the current pool through PoolManager, is spread across braces on separate lines. The EXPECT_EQ calls in LegacyString.CompareIsEqualAndClone and LegacyDictionary.SetObjectOrderAndRetains push their streamed "<<" messages onto a second line. The reversals table in LegacyArray.ExchangeReplaceAndReverse opens its brace on one line and lists the cases on the next. The matrix and vector tests wrap in the same way, including the Mat4 constructor call, the createLookAt argument list and one Vec2 line-intersection case row.

I want the files to match what the formatter produces at a wider limit, and I don't want to hand-tune each spot. So I am re-flowing only where the wider limit changes where a statement wraps. Short functions can then sit on a single line, the way drainPool will. Where a call still does not fit, it keeps a wrap at a later point: createLookAt puts only its final output pointer on the continuation line. I am not renaming anything and not touching any expression, literal or message string. Every expected value, case list entry and diagnostic text stays exactly as it is.

The wider limit probably lives in the project's formatting configuration, which I still need to check, so that later formatting runs don't undo this. Other test files may also need reformatting to stay consistent. No new test is needed. The same tests should compile and pass unchanged, and that is the check that the layout change altered nothing.